Workbooks from other writers often fail to load, or lose detail on the way through, because of attributes the engine never acts on. A flag written "TRUE" or "yes", or a three-byte colour such as rgb="00FF00", is refused as an error. Attributes that are only passed along also report schema defaults as though the file had set them. Such values should be kept exactly as read and written back unchanged, and should hold nothing until a file or the caller gives them. Values the engine does act on, such as a row's hidden flag or whether a sheet is protected, must stay strict.

Today the bindings treat an attribute the engine only passes along the same way as one it reads. Booleans like ignoredError's formula, filters' blank, a cell's ph, and most sheetProtection flags are c_simple<bool>. These fields have a value and a present bit, and they start at the schema default: formatCells true, objects false, sort true, and so on. Enumerations and other carried values behave the same way. pane starts at topLeft/split, sortCondition at 3Arrows/value, customFilter at equal, iconSet at 3TrafficLights1, oleObject at DVASPECT_CONTENT, and pageSetup's usePrinterDefaults and printOptions' gridLinesSet at true. So a fresh object claims values no file ever set. A boolean spelled in capitals or as a word is refused with e_invalid_value_format, even though nothing in the engine would ever look at it.

The cause is that one kind of holder is used for two jobs. Enumerations the engine only carries already keep out-of-range text; the existing test reads grade="none" back through the field. Carried booleans have no such route, and carried values of every kind have no "not given" state apart from a default. I want carried values to go into a holder whose only question is has(), with no default at all. For booleans, any text that is not a boolean should sit aside in the object's kept block. The form the value was read in should be recorded, so the value goes back as read and in its place. The test for shape's grade will then read the value through c_carried_storage::value rather than a plain .value.

I could loosen the boolean parser everywhere instead, but that would let row hidden="yes" or a non-boolean sheetProtection sheet through, and the engine relies on those. So the split follows use. sheet stays a real boolean with value false and present false. Every other protection flag becomes c_carried<bool>, and hidden on a row still fails at @hidden. The colour's rgb is a separate case. Its length check is too strict, since some writers emit three bytes. Three should be read and written back as given. Two stays e_length_too_short, five stays e_length_too_long, and odd lengths stay a format error.

The edge cases are mostly about where the text lives. Empty text and text that needs escaping ("a & b", quotes) must round-trip escaped. A cell's ph can be read on two paths: the first cell of a row is read whole, while later plain cells are left by the scanner to the reader. Cells with a formula or an inline string are also involved, and every one of these paths must keep the text. When a row is given twice and merged, its carried text must follow the value the merged row takes. A copy keeps the text. Giving a value over it replaces it, and the value is written as 1 or 0. Taking it away leaves nothing.

Beyond the holder itself, every test that asserted a default on a carried field has to change to has() being false. That covers pane, pageSetup, printOptions, break's man and pt, the protection flags, sortCondition, customFilter, top10, colorFilter, oleObject, sheetPr, iconSet and dataConsolidate. The old FilterBindings test's name no longer describes it, so it needs renaming. The "flag in capitals" and "blank as a word" cases become successful round-trips. The three-byte colour case becomes "=" with a new two-byte failure beside it. Generated code for the feature schema probably needs the same carried/acted-on split, and that needs a look.

Tests should pin down several things. Carried booleans should accept undefined, TRUE, empty and escaped text and write them back verbatim. Acted-on booleans should still reject them and name the attribute. A fresh object should write nothing for carried values, as <sheetPr/> and <iconSet/> show. The kept text should survive a copy and yield to a set value. The merged-row case should keep the text from the row whose value wins.